On the soft-AP interface the simulated access point does nothing for the module until the module sends its first frame: it neither takes the module's address nor sets up its services, so anything aimed at the module before then cannot reach it. The uplink also never learns the module's real MAC once it appears. Frames going to the module are reported as seen when they are queued, not when the module actually gets them after the link delay, and frames the busy module refuses are only counted, unlike other drops. Those frames should be reported like any other drop.

Today watch() returns early when interface_ is AP_SOFT_AP and module_mac_known_ is false, so set_address() and sync_services() are skipped until from_module() learns the MAC from a non-broadcast source address. That early return is the cause: the soft AP sits idle waiting for the module to speak first. I would rather not wait at all. Until the MAC is known I fill module_mac_ with 0xFF so frames for the module go to the broadcast address; the module's stack should accept them by their IP address. Then the address and services are set up on every interface right away. When the first real frame arrives, from_module() still copies the MAC, and now it also hands it to uplink_ through set_module_mac(), which updates its config and, if running, re-seeds ARP on both slirp sides so they stop using the broadcast address.

The frame trace has a timing problem. offer_to_link() calls board_frame_seen() at QUEUED time for both directions, but a frame towards the module only reaches it when run() takes it off down_link_ after the delay. So I report module-bound frames in run() when to_module() accepts them, and keep the queue-time report only for frames leaving the module. A frame the module refuses goes through drop() with DROP_BUSY, the same path as loss and queue drops, rather than just bumping the counter.

A test should check that on the soft AP the address and services are set before any module frame, that the uplink gets the real MAC after the first one, and that a delayed frame is reported only on delivery.